While the engine thread times motor steps at real-time priority, the CPU can still drop into deep idle states between steps. Waking from those states makes steps late. The engine should keep the CPU responsive only while it is actually waiting for a step under real-time scheduling, and let it idle normally otherwise.

Today the engine thread calls EnterRealtime, hands the outcome to the constructor through a promise, and keeps nothing of it for itself. In run it sleeps in ppoll until the next step's time, and with the timer slack set to 1 that sleep ends on time. Even so, the CPU may be deep in an idle state and slow to wake. I want the thread to hold a CPU latency request only when untilNextStep gives a deadline and the thread really runs under FIFO. When there is no step pending, or the thread is not real-time, the request should not be held, so power use is unchanged in those cases.

So the thread records fifo_ from the outcome before setting the promise. The Engine class then holds fifo_ and a CpuLatencyRequest member. Both belong to the engine thread alone, so neither needs to be atomic. Each pass through the loop calls hold with the current condition, presumably at little cost when nothing changes. When the loop ends, hold(false) releases the request before the timers stop. A test should check that the request is held only while fifo is true and a step is pending, and that it is always released at quit.